When the daily update check finds a newer release, nothing tells the user; they only find out by opening the app and looking. A desktop notification should appear when a newer version is found, once per version rather than every day it stays available. Separately, the "Move Tallowmere Vantrel to Applications" install-location prompt, which quits at startup, should go.

Today `checkNow` fetches the feed, stores the result in `available_` and emits `checked()`. The `daily_` timer repeats this, and nothing reaches the desktop. If I posted a notice on every check that found an update, the user would get the same "new version" notification every day until they upgraded. So I remember the last announced version in `announced_` and notify only when `available_` holds a different version. A later, newer release differs from `announced_` and is announced again. A check that finds nothing leaves `announced_` as it is, so if that same version shows up again it stays quiet. Rather than have the update code call the notification module directly, I give it a `setNotice` callback. That keeps the two parts loosely tied and lets a test count the calls. With no callback set, nothing happens. The application's startup code, which probably still needs a look, wires it to a new `notifyUpdateAvailable` in the notifications module.

The install-location check also comes out. That removes `isWrongInstallLocation`, `checkInstallLocation`, the embedded QML alert, the includes it alone needed, and its test. Whatever calls `checkInstallLocation` at startup has to be checked and dropped. Tests should pin down that repeated checks of one version notify once, that a newer version notifies again, and that the update notice carries the version.